The converter sources, their unit tests and the fuzz harness no longer match the project's formatter style. When the formatter runs over the tree it rewrites these files: long table rows, one-line loop bodies, template headers, `switch` cases and `using` ordering all change. Any real edit to these files therefore picks up formatting churn, which makes review harder. I want every affected file brought in line with what the formatter produces, so that a later formatter run changes nothing. Behaviour, test coverage and test results must stay exactly the same.

The reader and writer tests in this file use large aggregate tables. Most rows fit on one line, but a few are too long for the column limit: the "C0 80 illegal lead eats its continuation" row and the F8 and FC multi-continuation rows. The file also puts loop bodies on the same line as their `for` or `while` header. That happens in the two `TableOfCases` drivers, in `operator<<` for `WriteResult`, in the guard-byte check in `writeWith`, in `Utf16UnitToUtf8`, in `laxUtf8Model`, and in the setup of the exhaustive three-byte test. The formatter rewrites all of these. So the cause is plain style drift from the configured formatter, not a bug.

The same drift shows up in the files that change with this one. In the converter implementation, the template headers for `utf16Read`, `utf32Read`, `utf32Write` and `utf16Write` wrap their parameters instead of moving the declaration after `template <Order O>` onto its own line. The `using` declarations there are out of order, with `Order` placed before `load16`. The other test file has one-line `switch` cases in `randomText`, and the fuzz harness has a misaligned `kWriters` initializer. I am fixing all of them together so that a single formatter pass leaves the tree clean. Touching only this file would leave the next run just as noisy.

I could hand-tune each spot, for example by shortening the test descriptions so the long rows fit, or by adding braces to the loops. But that changes content to suit the layout, and it still would not match what the tool emits, so the drift would come back. Accepting the formatter's output as it is gives a stable result. It reads slightly oddly in places: an overlong table row becomes one field per line, while its shorter neighbours such as "C0 41" and "F5 cut by srcL" stay compact. Short single-statement `if` lines such as `if (n < announced) return ...` also stay on one line, which suggests the style allows short `if`s but not short loops. I will not fight that.

Because this is meant to be purely cosmetic, I need to check the spots where layout could hide a change in meaning. A braced initializer split across lines must keep the same fields in the same order: name, function, input bytes, `srcL`, expected result. An `EXPECT_EQ(...) << c.what` moved under its `for` must remain the loop's sole body, with no stray semicolon or brace. In `laxUtf8Model`, the `while` body `++used` and the `for` body that builds `cp` must still be exactly one statement each. In the fuzz harness, lambdas passed to `compare` are being re-wrapped, and their captures and argument order have to come through unchanged.

I am not changing any headers, build files or public names. Nothing else has to change, except that the formatter configuration probably needs a look to confirm it is the source of these rules.

For verification, the existing suites should build and pass with identical outcomes. That covers the reader and writer case tables, the exhaustive UTF-8 comparison against the lax model and ICU, the conversion stopping rules, and the guard-byte checks. The fuzz target should still compile. The property that pins this work down is idempotence: running the formatter again over these files must produce no changes.